The overlay layer cache can show the wrong picture in two ways. Its key may miss a change to some bytes of the drawing's input, depending on the input's length, so a changed overlay is probably not redrawn. And a kept layer that has been reused for more than 255 drawings may put back pixels from an older drawing along with the current one. Either way the user sees stale or mixed overlay graphics. I want tests that pin both behaviours down: any changed byte gives a new key, and a kept layer shows only its own drawing.

`OverlayCache::Paint` keys a layer on an `OverlayHasher` key and keeps the layer's pixels for reuse. I suspect the hasher's handling of the input tail. A hasher that eats whole blocks, then words, then single bytes has three tail paths, and a byte lost in any one of them gives two different drawings the same key. The cache would then reuse a layer it should redraw. So the first test runs every length from 1 to 72, which reaches full blocks, word tails and single-byte tails. At every position it flips the low bit (0x01) and then the high bit (0x80) of a non-trivial byte pattern, and it expects the keys to differ. Flipping both ends of the byte catches a tail that is masked or shifted off.

The second problem is the per-pixel tag. From what I understand, pixels of a kept layer carry a one-byte tag for the drawing that set them, and on reuse only pixels with the current tag are put back. After 255 drawings the tags wrap. If the layer is not cleared at that point, an old pixel whose tag happens to match the new drawing comes back. The intended rule is that the layer starts clean when the tags run out.

To test this I draw 600 drawings, each with its own key, so two alternating slots each go past 255. Every drawing is a single dot at a position that moves within the 29×31 area, so all dots fall in one tile and stale pixels would overlap the checked region. Each drawing is painted twice: the first pass draws it, and the second probably reuses the kept layer. On both passes exactly one pixel may differ from the background, and it must be the red dot at the expected spot. I use ASSERT rather than EXPECT so the first failure stops the run with the drawing number and pass. The cache fix itself probably lives elsewhere and still needs a look alongside these tests.